DVD titles and chapters in the list keep their frame size only as a piece of text, such as "720x576", cut from the disc's video description. Every other entry now carries its facts as numbers: the size the picture is shown at, and its streams with codec, stored size and pixel aspect. A DVD entry has none of these, so whatever reads them gets nothing for DVD rows, and a 16:9 disc cannot come out in its wide shape. DVD titles and chapters should carry the same numeric facts as probed files. The list column should still show the stored frame size.

At present `RowsOfFile` cuts the frame size out of `ifoGetVideoDesc` once per IFO with `FrameSize`. It copies that text into `entry.frameSize` for every title row and every chapter row, and `AppendRow` puts `entry.frameSize` straight into the second column. The entry model has moved on. `Toriginalinfo` now has `width`, `height`, the kbps fields and a `streams` vector of `StreamInfo`. `frameSize` survives only as an older text that the loader reads back through `OlderEntryTexts`. So this file can no longer set a frame size text. It has to give the entry numbers, or DVD rows carry no size at all.

I'll keep the description text per file and turn it into numbers for each row, in a helper called for both title and chapter rows. The description looks like "MPEG-2 720x576 PAL 16:9". From it I build one video `StreamInfo`. Its codec is `mpeg1video` when the text starts with "MPEG-1" and `mpeg2video` otherwise. Its width and height come from the two sides of the 'x' in `FrameSize`. The display shape is only stated as a ratio, so I turn it into a pixel aspect: `sarNum = 16*height`, `sarDen = 9*width` for 16:9, and 4 and 3 otherwise. For 720x576 that reduces to 64/45, the same value a probed PAL wide file gives. The entry's `width`/`height` then come from `DisplayedSize`, the same rule the probed path in `AddDescribedEntry` uses. Writing a shown size into the entry directly would be shorter. But it would throw away the stored size that the column and probably the encoder need, and it would create a second aspect rule to keep in line with the first.

Edge cases need care. If there is no 'x', or either side does not read as a positive number, the helper returns early. The entry then keeps its default size and an empty `streams`. Any tail other than "16:9", including an unknown one or a description shorter than four characters, counts as 4:3. I accept that because 4:3 is the ordinary case. The "MPEG-1" test anchors at position 0, so "MPEG-1" appearing elsewhere in the text does not change the codec.

The second column now needs the stored size, which is no longer a field on the entry. `AppendRow` builds it from `MainVideo(row.entry.streams)` as "WxH". When there is no video stream, as after a description that could not be read, the column is empty instead of stale text. Parsing again for each row costs little next to reading the IFO. Whatever else read `frameSize` for DVD rows probably still needs a look.

A test should check three things. A "720x576 PAL 16:9" description should give an mpeg2video stream with a 64/45 aspect, a shown size equal to `DisplayedSize` of that stream, and a column reading "720x576". A 4:3 description and an MPEG-1 one should give the matching aspect and codec. A description without a usable size should leave `streams` empty and the column blank. Chapter rows should carry the same facts as their title.